Message bases hand out a message's written date and time only as two texts, "MM-DD-YY" and "HH:MM". Callers need it as one value with a four-digit year and seconds. Formats that keep more than the texts should be able to store and return the fuller value. Without shared conversions between the texts and such a value, every format would parse and rebuild them its own way, and they would disagree.

Today this code works only on texts: it formats a date value through a mask and reformats a date text by a mask. Nothing turns the date and time texts into a DateTimeRec, or back again. The base class and the header-based format need exactly that for their new GetDateTime and SetDateTime. So I am adding a parser, two text builders and a range check, all here where the date handling already lives.

Parsing takes two characters at each fixed position with Slice and turns blanks into zeros, so " 9:05" reads as 9:05. A negative TextToLong result is clamped to 0. A two-digit year below 80 becomes 20xx, and any other becomes 19xx, so an empty date gives year 2000. Seconds are read only when the time text has at least eight characters and a colon at index 5.

I deliberately do not validate while parsing. "19:76" comes back with minute 76, so the getter reports what the text actually holds. A separate IsValidDateTime checks month 1–12, day 1–31 (not per month), hour below 24, and minute and second below 60. The header format uses it to decide whether to keep the full value. The builders write the year modulo 100 and drop the seconds.

Tests should pin down the year pivot on both sides, blank padding, optional seconds, empty texts, out-of-range parts passing through unchanged, the text round trip for a year like 2107, and that a zero date or minute 76 is reported invalid.